The logging helpers depend directly on the main window. LogError and ApplyDealerLogo reach into TfGovde to make the error pane blink, to report a failed error write, and to get the dealer logo. Because of this, the logging code can't be built or used without the main-window class, and it is hard to test on its own. The helpers should keep their current behaviour: the pane blinks, record failures are reported, and dealer windows get the logo. They should do this without knowing about the main window.

At present LogError asks TfGovde::instance() for the main window. If one exists, it calls startErrorBlink. If the insert into t_hata throws, it passes the composed text to showErrorRecordFailure. ApplyDealerLogo skips the work when the label is null or the product name is "Kardela". Otherwise it sets the label's pixmap from govde->dealerLogo(). These three calls are the only reason this file includes frmGovde.h. The result is an inverted dependency, where a low-level utility knows the top-level window.

I'll replace the blink and failure calls with signals on a process-wide ErrorNotifier singleton, errorRecorded and recordFailed(text). TfGovde connects both signals in its constructor. For the logo, I'll keep a file-local static QPixmap with a setDealerLogo setter, and the main window hands over m_bayiLogo from its constructor. I could have kept a pointer to the window behind an interface, but signals leave the logging code with no link to any window. They also work when no window exists: the emit simply goes nowhere, much as the old null check did. The early return for "TRzGroupBox" still comes before any notification.

There are a few edge cases. Before the main window has registered, ApplyDealerLogo now sets an empty pixmap, where before it left the label alone. I'll note that but accept it, because the window is constructed before any dealer-branded dialog. The header comments and a QPixmap forward declaration need updating. Tests should check three things: errorRecorded fires for ordinary contexts but not for TRzGroupBox, recordFailed carries the exact text when the database write throws, and ApplyDealerLogo uses the pixmap last passed to setDealerLogo.